On a native Wayland session the desktop never tells the calendar where its window is. It reports a place it does not actually know, such as 0, 0 under sway or -3, -30 under Weston, and saving settings writes that over the stored position. The stored position should stay as it is, so the next session that can place the window still finds it.

Today SauveReglages writes all seven keys every time, the two position keys included. It reads them from Gauche() and Sommet() on the FenetreReglable. Under native Wayland the window reports a position it was never told, so each save overwrites a good stored place with a made-up one. A later X11 session then opens the window at that wrong spot.

I want the settings side to ask the window whether it knows its position at all. I'd rather not guess from suspicious values like 0, 0, since those can be real positions. So I'm adding a virtual PositionConnue() on FenetreReglable that returns true by default, which keeps every existing implementer unchanged. The real window forwards it to TForm's own check. When it is false, the save has to leave the two keys untouched: existing text stays byte for byte and in its place, and missing keys stay missing. The other keys are still written. The tests should pin down both cases using a fake window that reports -3, -30.